The hole list in the slab's edge panel shows each hole's vertices, segment lengths and one more numeric column, but nothing about how the hole holds the slab. A drawn opening should be a free edge unless the user says it is simply supported or fixed, and there is no place in the panel to see or change that. Each hole row should show its hole's support (自由, 简支 or 固支), and the user should be able to choose it on any row of a hole, the grey first row included. Without this, the calculation cannot follow what the engineer intends for each opening.

Today a hole row in the edge panel's hole list has six cells: hole number, vertex number, x, y, the segment length and one more numeric value, which is probably the chord height. The grey first row of a hole shows "--" in the last two, and the closing segment of a triangle hole reads "1", "1", "1000", "1000", "1000", "0". Each hole already has an m_nHoleSupport field, but the list gives no way to read or set it, so the user cannot tell whether an opening is free or is propping the slab.

I want a seventh column, CBoardHoleList::COL_SUPPORT, filled with the text of the hole's support: 自由 for EDGE_FREE, 简支 for EDGE_SIMPLE, 固支 for EDGE_FIXED. The outline's own list sets a line type per segment, as the existing ChordHeightColumnAndSupportCells test does through m_BoardPoly.GetLineType. That pattern would suggest a per-segment support for holes too. The model, though, keeps one support per hole, so per-segment cells would claim a precision the data does not have. The column therefore repeats the hole's single value on every row, and choosing on any row writes that hole's m_nHoleSupport and redraws all of its rows.

The grey first row needs care. Elsewhere a menu over the grey first row is not shown, and it is easy to carry that rule into the cell chooser by mistake. For support the grey row is as valid a place to choose as any other, since it belongs to the hole. I will let the chooser work there. The test picks row 0 first on purpose.

The other edge cases are about which hole is affected. With two triangles, rows 0 to 3 belong to the first hole and row 4 starts the second. A choice on rows 0, 1, 2 or 3 must change only m_HoleArray[0]; the second hole stays EDGE_FREE and its row keeps showing 自由. Each choice should raise exactly one BOARD_MODEL_CHANGED and no prompt, so the page knows the results are stale. After 插入节点 on the first hole, the new vertex's row must show the hole's support as well. Because the value is per hole, that comes out naturally if rows are filled from the hole and not from the vertex.

Elsewhere, the store must now write and read m_nHoleSupport, and a store written before this must read its holes as free. The calculation should treat a free opening as a free edge and a supported one as a support. Those pieces live in other code, and I still need to check that they line up with the panel's codes. The existing tests that compare whole hole rows also need the seventh cell, 自由, for a freshly drawn hole, which pins down that drawn holes start as free.

The new test, AHoleTakesTheSupportChosenOnAnyOfItsRows, walks rows 0, 2, 3 and 1 through 简支, 固支, 自由 and 简支. After each choice it checks the model value of both holes, the text on every row of the first hole, the unchanged row of the second hole, and the single notification. It ends by inserting a vertex and checking all five rows of the first hole read 简支. This ordering also shows that a later choice replaces an earlier one and does not just set the value once.